A cluster that is emitted without becoming a layer, for example because it is above the merge area limit or has no neighbours, can later be merged away. It then drops out of the finished cluster set and is mishandled when the stacked-overlapped output is drawn. Such clusters should still be drawn, in the colour of the remainder they had when merged away.

Today `ClusterSet` keeps only the clusters that still list pixels. `cluster()` returns an empty cluster for any other slot. The stacked-overlapped converter walks `output_order` and uses `pixels.empty()` to decide that an index is a layer that was handed over. When an emitted cluster is later absorbed with `as_layer` false, its node is reset and its extra cleared. `finish()` then skips it because its count is zero, and the converter searches the layers for an index that was never a layer. So that cluster is lost or misplaced in the drawing.

I will have the builder mark clusters it emits. If one of them is emptied by a merge, it records the remainder it had at that moment and keeps its holes. `finish()` then keeps that cluster without pixels. Because a kept cluster can now have no pixels, emptiness no longer separates kept clusters from layers. So I am adding `find()`, which returns null for a slot that is not kept, and the converter will branch on that. The header comments must now say that emitted clusters are kept as well. A test should emit a cluster above the merge area limit, let it be merged, and check that it is still drawn with its earlier remainder colour, and that the other paths stay aligned with `output_order`.